Option reads run on the hot path: number options are read at every tick and text options are read often. Each text-option read builds the default's text even when a stored value answers the read, and each number read makes a full out-of-line call even when the store has not changed. Reads should be cheap in these cases and return exactly the same values as now.

Today `Options::stored(const NumberOption&)` is an out-of-line function that goes through `memoised(o.memo, store_, ...)` on every call. `get(const NumberOption&)` is inline in the header and calls it. `get(const TextOption&)` forwards to the two-argument overload with `keyOf(o.defaultValue)`, so it builds that QString on every read even when the key is stored. My plan is to make `stored` inline in the header. When `o.memo.revision == store_.revision()` it returns `o.memo.value` directly. Otherwise it calls a private out-of-line `storedAgain` that keeps the current memoised body. This keeps the fast path to one comparison without pulling parsing or bounds checks into the header.

For text options I add a private `storedText` that returns a const reference to the memoised optional, and both `get` overloads share it. The one-argument `get` builds the default's text only when nothing is stored. I still need to check that `memoised` returns a reference into the memo and not a temporary, or the returned reference would dangle. Tests should pin four things. A changed store is read again, not answered from a stale memo. A missing key yields the default. A non-number text still gives nullopt. The readers-default overload behaves as before.